The converter tests lean on internal window state where the visible controls already say enough, and they miss a few cases. The scan is being reshaped so that one decision step works out its whole outcome. The tests should pin down behaviour a user can see. Three cases need covering. First, the user's picked port vanishes and a converter later appears: the rules, not the stale pick, must then choose it. Second, the user starts with an INI file that has no port line and answers Yes. Third, the loader closes itself only when the served program really started and the INI was written.

Today the scan handler fills the port box itself and keeps flags the countdown reads, such as FFilesFound. It is becoming a thin shell that gathers facts, hands them to DecideScan and applies the outcome. Accessors like FilesFound and IniModified go away with that, and other test files move to checking btnrun.Enabled() or drop those checks. In this file, two places still read Access::AutoExecArmed. In the failing-device-lookup test, the visible consequence is that chkAutoExucute is disabled, so I check that instead. In the "memory of a port name alone" test, the armed check sits next to a check that the box is disabled, so the first one is redundant and I drop it. The countdown run that follows still shows that nothing fires.

The selection table covers the pick winning while it is listed, and a remembered converter that is absent. It does not cover the sequence where the pick goes away first and the converter arrives later. That sequence is the easy one to get wrong in the reshaped scan. Once COM5 leaves the list, the pick should be cleared. On the next listing, COM3 plus COM12, the rules should pick COM12 and name it with its converter text and the "used last" suffix, not fall back on something left over from the old pick. I add a three-step row to that table: COM3/COM5 with COM5 picked, then COM3 alone (Bluetooth, chosen by the rules), then COM3/COM12 choosing COM12.

The run table checks what converter.txt holds afterwards, but not whether the loader ends itself. I add a check that f.app.Terminated() equals shellWorks && iniWritable. This ties closing to both the served program starting and the INI write succeeding. A failed shell or a read-only INI must leave the window open so the user can react.

The run table also lacks the case where the INI file has no port line. The rewrite then writes nothing, a box asks the user, and the user may start anyway. I add a portLine field that defaults to true, so the existing rows stay unchanged. For a row with portLine false, the fixture replaces kIni with a bare "[serial]" section and queues a Yes answer. The expected memory for that row is empty: with no port line, no converter is named, so converter.txt must not be written. The program should still start and the loader should terminate, because shellWorks and iniWritable are both true for that row. I should still look at the run handler to confirm that a Yes answer does lead to a shell execute rather than an early return.

The checks that converter-new.txt is never left behind stay in place for every row, including the new one. Beyond that, nothing else in this file needs to change. The scan-outcome table elsewhere shrinks to one row per applied property value, and the decision itself is covered by its own table, so these tests only need to cover sequences and user actions.